When the local login callback receives a request whose state parameter does not match the login's state, the whole login fails with "state mismatch in login callback". Any stray request to the local callback port can trigger this, including one sent by another local program. The result is that the genuine redirect from the browser arrives too late to matter. A request with a foreign state should be answered "Invalid state parameter" and then ignored, so the real redirect that follows can still complete the sign-in. The end-to-end tampered-redirect test should check that the user still ends up signed in.

Today HandleCallback looks at "error" first and records a failure in the outcome slots for any request that carries one. After that it compares "state" with the expected value, and a mismatch also records an error ("state mismatch in login callback") before answering 400. The first request with a wrong or missing state therefore decides the outcome of the whole login. The callback server listens on a fixed loopback port, so any request that reaches it can abort a login the user is in the middle of.

My plan is to put the state check first and have it only answer. If the state does not match, the handler returns PlainText(400, "Invalid state parameter") and leaves the slots untouched. Only a request carrying the login's own state is treated as coming from the browser we launched, and only such a request may record an error or a code. I could have kept the error and just reordered the checks, but that still lets a stray request end the login. Moving the "error" branch behind the state check also means a provider error with no state, or the wrong state, is ignored rather than believed. For the error that is still recorded, the provider's error and description go to the user's terminal, so I run them through EscapeControl.

The TamperedRedirects end-to-end test currently expects the foreign-state case to make Login fail with that exact message. That expectation is now wrong. For this case I make the error string empty and use the empty string to mean "the genuine redirect then signs bob in." The user thread keeps the untampered query in genuine and builds the tampered copy from it. It first sends the tampered query and records the answer. When the case expects no error, it then sends the genuine query and records that answer as well.

On the test's main side there are two branches. For the foreign-state case, Login must succeed, the genuine request must get the 200 "Login successful" page, and the token's claims, parsed with jwkutils::ParseAllClaims, must have cognito:username equal to "bob". That last check proves the genuine code was exchanged, not merely that something came back. The "code never issued" case stays as it was: its tampered request carries the real state, so the handler still accepts the made-up code. The provider then rejects it at the token exchange, and Login must fail with that exchange error.

One edge case to watch is ordering: the tampered request must not be taken as the outcome, and nothing may time out before the second request arrives. Because the thread sends the two requests one after the other, the second always comes after the ignored first. Other tests that expected a state mismatch to fail the login probably need a look too.